Saving and restoring the position browse view's layout does not round-trip the industry column. It is hidden as built. After a restore it can end up shown or hidden differently from what was saved, depending on whether a sector is set. That happens because the restore applies the quote table's sector rule to a table that never uses it. As a result, a string written after one restore can differ from the original. The industry column should keep what the saved layout says, or keep its current state when the layout says nothing about it.

`CPositionBrowseWidget::setParam` hands the whole string to `CBrowseWidget::setParam`, which restores layout, columns and values. It then looks only at "customs" to restore the column lines. The base restore probably ends by applying the quote table's sector rule to the industry column (column 2). The position table's columns are its own and never follow that rule, so the industry column comes out of a restore decided by the sector, not by the layout. The layout fuzzer already works around this: it restores twice before checking stability, and its comment notes that the first pass may normalise.

I don't want to teach the base class about position tables, and changing the sector rule itself would affect the quote table. So the position widget will correct the column after the base call returns. Before calling the base, I record `isColumnVisible(2)` on the table. After it returns, I read the "tableconfig" string from the parsed param and look in its "cols" array for an entry whose first element is the number 2. If that entry's third element is 0 or 1, that value decides visibility. Otherwise, or if there is no such entry, no string "tableconfig", or an unparseable config, I fall back to the visibility recorded before. An empty param still returns early, and a failed parse now returns before "customs" is touched, which matches what happened before.

The tests should cover a widget with and without a sector, with the column as built and explicitly shown. Each case should check that visibility survives a save and restore and that `param(false)` is unchanged. The fuzzer can then restore once and demand a stable second write.